The merge updates in the export's master-data phases rewrite every matched row, even when nothing in it has changed. Most of a university's rows are identical on each run, so most of a merge's time goes into writing rows the same again, and those writes also cost undo. Only rows whose values actually change should be written. A change of letter case or trailing blanks must still count as a change.

Today the phases call shell::runSql with a multi-table "update <tables> set <assignments> where <condition>". The database rewrites every joined row whatever its current values are. I want one shared helper in this file that takes such a statement and appends "and not (...)" to the where clause. The appended condition is built from the assignments. Each target is compared with its source expression using "binary ... <=> binary (...)". The null-safe operator makes NULL against NULL equal, and binary makes case or trailing-blank differences count as changes. I could add change checks by hand to each statement, but that duplicates every column list and drifts out of step with it. Deriving the check from the statement keeps one source of truth.

Splitting the assignments needs care. I find " set " and the following " where ", then split only at commas that sit outside parentheses and single quotes, so that function calls and literals stay whole. Each piece is split at " = ". The condition is evaluated on the old row, so an assignment must not read a column set earlier in the same statement. I will state that rule in the header. Callers such as exportStudents switch to this helper. A test should check that an unchanged row is skipped, that a case-only change is still written, and that NULL-to-NULL counts as equal.